One operation-errors test breaks a table by opening the server's SQLite file directly, so it only works when the store is SQLite. The test suite should also run against PostgreSQL, so this test must break the table in whatever database the store actually uses.

In NoStatementOrPathReachesTheCaller, the test opens its own QSQLITE connection named "yik" on the fixture's sunucu.db. It drops the announcements table through that connection, then removes the connection. It then checks that p.AcilisReklamAdet() fails with a message that names no statement or path. Now that the connection pool can take a StoreTarget and open either SQLite or PostgreSQL, the file path and driver are hard-coded assumptions. Against a PostgreSQL store, the test would drop a table in a file nobody reads, and the expected failure would never come.

I would rather not rebuild driver selection in each test, as the bench code does by parsing the target. Instead I want the fixture to run the statement against its own database. Its `database` member probably already knows the engine, host and credentials, and it should also own the connection's scope and cleanup, but I still need to confirm that. The test should still pin down that, on both engines, the error reaching the caller contains neither the SQL text nor a file path or server address.